The network activity indicator can get stuck out of sync after a restart. The restart empties the main loop's queue and drops the pending sync block without running it. The pending flag then stays set, so later changes never queue another sync. After a restart, the next change should bring the application's indicator in line again.

Today ClassState keeps indicatorSyncPending as an atomic bool. syncApplicationIndicator sets it with exchange(true) and posts a block through toMainThread. That block clears the flag and then sets the application's indicator. If a restart empties the main loop's queue before the block runs, nothing ever clears the flag. Every later call then returns early and the indicator stays wrong.

The same bug pattern shows up in UIView's layout pass, which solved it with a holder whose destructor resets the flag when the block is dropped. I don't want to copy that holder for each case. I'd rather replace the flag with a shared QueuedOnce whose take() hands back a block only when none is waiting, and whose queued state clears if the block is dropped unrun. The early-return check switches to isQueued(). The lambda no longer clears the flag itself. Because take() is used from stream threads here, it probably has to be thread-safe; I still need to check that.

Tests should pin down several things. Repeated requests queue only one block. A restart leaves isQueued() false. The next request after a restart queues work that actually runs. A request made while the block is running queues again.